The plausibility verdicts on a fitted transformation are built as finished English sentences, so the text report and the picture cannot show them in the user's language. The JSON and CSV reports must still carry the same untranslated statements, and so must the tests.

Today ImplausibleParameters returns a vector of strings such as "rz = 10795.3 arc-seconds (limit 20)". That wording is fixed at the moment the fit is judged, before anyone knows which report will print it. The report writers now take a Translate function through WarningText and NotTestedText, and plausibility has to follow that pattern. I'll have the check return structured records instead: the parameter name, its value, its standard deviation, the limit and the unit. The name and unit stay marked for translation. The wording happens later in ImplausibleText and ImplausibleList, which each reader calls with its own translate function. Translating the finished strings afterwards would not work, because the numbers sit inside them.

In this test, Judge returns the new record type, and Joined stops concatenating strings itself. It calls ImplausibleList with NoTr, so failure messages still read in English. The existing limit assertions probably check the text through Joined, and they should still hold with the new separator and format. The CSV and JSON writers switch to ImplausibleText with NoTr as well.